A ship sailing into a bend of the shore (for example the corner of a bay, where two coasts meet) does not come to rest cleanly. It slides along one shore into the bend. There it creeps forward a fraction of a unit at a time, stops, and creeps again, and its sailing sound starts and stops over and over. Once the shore has stopped it, the ship should lie perfectly still, with no speed and no sound, and its sails left as set. It should stay that way until the player gives a new order or turns its heading.

Today MovementStep calls KeepOffLand each frame at sea when the ship has forward speed and is not paused. The result is kAlong, which redirects the ship along the shore; kAground, which zeroes the speed for that frame; or kFree. Nothing remembers that the ship was stopped. On the next frame CalcForwardSpeed gives a small way on from rest. KeepOffLand may let that step through at a corner, where the bow finds water, and stop the next one, so the ship jitters. UpdateSailingSound then sees the speed flicker between zero and a little above it, and the sound comes and goes. There is a second cause. Where the bow is clear but the hull sits on land, physics pushes the body back each step. The ship is told to slide on frame after frame but gets nowhere.

My plan is to give the ship a held state, m_bHeldByShore. I'll move the land check into a new WayOffTheLand. It returns false, meaning no speed this frame, when KeepOffLand reports kAground, or when a headway check fails. On that failure I record the heading and position. While held, the check returns false at once, unless the heading has changed from the one I recorded. A turn of heading means the player wants to put about, so the ship is let go.

For the corner case, where the ship is thrown back by the land under its hull, I'll track the headway wanted. Over each 3-unit stretch of wanted movement, if the ship met the shore on the way and made less than a quarter of that distance in 2D, MakesHeadway says it cannot slide on, and the ship is held. I prefer this to tuning KeepOffLand's probe. Only the outcome, the position actually reached, shows that physics keeps undoing the move.

Holding the speed at zero is not enough, because the physics step still nudges the body off the land. I'll register for OnPhysicsSimulationFinished. While the ship is held, KeepStillAtTheShore puts the body back at the held position and clears its linear velocity. It does this only if the body moved 0.5 units or less in 2D (kLandsPush) and m_fPhysicsHoldTime is not running. A larger move comes from something else, such as an explosion or being placed elsewhere, and releases the hold instead. A sinking ship, or one without an actor, is left alone. If the position is exactly unchanged, nothing is done.

Any order must release the hold: TurnLeft, TurnRight and SetTargetHeading, plus the sail messages and VIS_MSG_USER_SHIP_SETCURRENTHEADING in MessageFunction. Release also clears the headway wanted. An order must not clear the sails, so the speed for the current sails stays as it was. The header needs the new members and constants, and IsHeldByShore for tests. I won't save the held state: a loaded ship will find the shore again.

A test should build a bay whose corner is cut at 45 degrees, with a ship at full sails and a sound manager that plays. It should sail the ship at 30 and at 60 degrees, so that it runs into each bend. It should check that the ship sounded while moving and that its bow ends near the bend. After that, for 600 frames, the position must stay exactly equal, both speeds must be zero, there must be no sound, and IsHeldByShore must be true. The sail speed must stay at 20. Turning the ship to the opposite heading must release it and let it sail off.